Loading a results document from a path that is not a plain file can hang or run without end. A device such as /dev/zero never reaches end of file, a pipe can block forever, and a very large file is read fully into memory. LoadDocument should refuse anything that is not a regular file, and any file over a reasonable size limit. When it refuses, it should return false and leave the list unchanged.

Today ReadWholeFile opens the path in blocking mode and calls fstat only to size its reserve. Whatever kind of file the path names, it then loops over read until it hits end of file or an error. A directory fails by chance, when read reports an error. A character device like /dev/zero keeps returning data, so the buffer grows without bound. A FIFO with no writer blocks in open, and with a writer it can block in read. I'll make the fstat result decide instead. If fstat fails, or the file is not S_ISREG, or st_size is negative or above a cap, I close the descriptor and return false. I also open with O_NONBLOCK so that opening a FIFO cannot hang before fstat gets to refuse it. The cap belongs in the header next to LoadDocument, as kMaxDocumentBytes, so callers and tests can see it. 64 MiB leaves plenty of room over the under-a-megabyte files a run writes.

Checking the size once at open is not enough. A regular file can keep growing while we read it, so I also stop and fail inside the loop once the buffer goes past the cap. The header comment for LoadDocument needs to list the new refusals. Tests should pin down three cases: /dev/zero fails, a sparse file one byte over the cap fails, and after both the list is still what it was.